When I export the fastest laps to a sheet, a message can follow: that not every character was exported, or that the file was not written. It is not pinned down what the table of laps looks like behind that message and after it. The table should show the same columns, just as wide, and the same names as before the export. A long driver name that fits whole on a 1366×768 screen should stay whole. An export should never leave the table re-laid out or with names cut differently.

The race analyzer tests already check what an export writes, that a cancelled or unwritable export behaves, and that a name with characters the sheet's encoding lacks is reported. None of them looks at the table itself. The fastest-laps columns now cut driver and car names by the rows in sight, and those names are worked out at paint time from the viewport. So the table is only right if the same rows, widths and font stay in place. A message box over the table, or a reload after the export, could change any of those. A check on model data would not notice.

So I want a test that compares the table as drawn. I'll gather the titles and widths of the header sections that are not hidden, plus the texts drawn on the viewport through the drawnTexts helper, top line first, each row's cells joined. Drawn text is the only thing that shows how the delegate cut a name. Comparing widths catches a column re-fitting itself. Skipping hidden sections keeps the id column out of it. Before the export the titles should be Fahrer, Fahrzeug, Spur and Zeit. I'll give the look an equality operator and a toString, so a failing QCOMPARE prints the columns, widths and lines instead of an opaque mismatch.

The test has three rows. In "written", the export succeeds and no message is expected. In "written, a name not whole", the driver begins with "Łukasz", which the sheet cannot hold, and the message "Nicht jedes Zeichen exportiert" should follow. In "not written", the path points into a missing directory and "Datei nicht geschrieben" should follow. For each row I add one driver with a long name, the given text cut to 62 characters, and one Ferrari lap of 3500 on lane one. The screen is fixed at 1366×768. Before exporting I assert that the first drawn line starts with the whole driver name followed by "Ferrari". That proves the screen gives the name its room, so a later cut would be a real regression and not just the setup.

The check behind the message has to run while the message is open. The message is modal, so I take the look inside the CModalDriver answer, before clicking OK. I store it in a std::optional so I can assert afterwards that the answer actually ran. In the same answer I save a screenshot of the screen with the analyzer and the modal, named after the data tag, for review by eye. For the row without a message I queue no answer. Checking that nothing is pending and nothing unexpected appeared then proves the successful export stays silent. In every row, the look after the export must equal the look before.

The CScriptedPrompts queue supplies the file path, so no real file dialog opens. The export is started by clicking the analyzer's push button, as a user would.

Besides the new slots, the file needs the DrawnTexts header and <optional>. While I'm in it, I'll rewrap a few existing lines that run past the line limit: two delegate comparisons, the byDriver ternary and one addFastestLap call. Their meaning stays the same.